Loading a picture that is wider or taller than the largest texture the GL driver accepts currently goes ahead anyway. The image is decoded, the upload quietly fails, and the bitmap is left holding pixels and a texture name that was never filled. The same silent failure happens whenever GL refuses a texture upload for any reason. I want oversized pictures refused up front with a logged error and a clean, empty bitmap record. I also want a refused upload reported and undone, so callers can tell a missing texture from a good one.

Right now MOX_CreateTexture and MOX_UpdateTexture call glTexImage2D without checking anything. They don't compare the size with GL_MAX_TEXTURE_SIZE and they never read glGetError. MOX_UpdateTexture returns void, so the bitmap code's upload helper can't learn that anything went wrong. A TGA wider than the limit is therefore fully decoded, registered in mox_bitmaplist, and drawn as garbage or nothing. The fix is to move the upload into one shared helper. It checks each side against the limit, clears any stale GL errors, uploads, and then reads glGetError. Creation returns 0 and deletes the texture name on failure, and an update returns 0 or 1.

At the bitmap level, LoadImageTGA can read the width and height straight from the header bytes and stop before decoding anything, which avoids allocating pixels that can never be uploaded. make_bitmap has to treat texture 0 as failure only when MOX_VideoReady() is true, because without video a bitmap legitimately has pixels and no texture. If an upload fails after loading, load_bitmap should delete the bitmap. While I'm in the TGA decoder, its pixel cap should become an explicit MOX_MAXIMAGEPIXELS budget instead of INT32_MAX / 4. The header comments need updating for the new return value and the new query.

The test should write a TGA of width MOX_MaxTextureSize()+1 and check that loading it logs mox.image_too_large and leaves data null, textureid 0 and mox_numbitmaps unchanged at 0. It should also check that creating a texture that size returns 0 with mox.texture_too_large. To force a real GL refusal on a valid texture, I can bind a pixel-unpack buffer that is too small. The update should then return 0 and log mox.texture_failed, and after unbinding, the same update should succeed and return 1.